The cell-formatting dialogs (borders, font and colours, and cell type) show their captions, labels and sample text in Dutch whatever language the user picks. The other dialogs already take their wording from the text catalogue. These three should do the same, so that an English user sees English and a Dutch user sees Dutch. The existing formatting tests check for exact Dutch strings, so they also need to keep working when the wording depends on the language. They should still confirm that each dialog shows the right text in the right place.

The formatting tests drive each dialog with a small script and compare what appears against literal Dutch text. The border dialog is expected to carry the caption "Randlijnen instellen", the font dialog "Lettertype en kleuren" and the cell-type dialog "Cell-type wijzigen". Label 1016 is expected to read "Aantal cijfers achter komma:", "Maximum aantal letters:" or "Bestand van afbeelding:" depending on the kind, and check box 1018 "Afbeelding rekken tot het past". The preview of a plain text cell must read "Kieke zonder kop". These strings match what the dialogs hard-code today, which is exactly why the dialogs can't follow the user's language.

I'm moving the dialogs onto the catalogue. For example, the font dialog will set its caption and the texts of its group, buttons and OK/Cancel in onInitDialog from dialString ids. After that, the Dutch literals in these tests become wrong whenever the active language isn't Dutch, and fragile even when it is, since any rewording in the catalogue would break them. Rather than pin the tests to one language, I'll have each expectation ask the catalogue for the specific id the dialog should use. That means 9100 for the border caption, 9130 for the font caption, 9140 for the cell-type caption, 9170 and 9172 for the number and text labels, 9174 and 9175 for the picture label and stretch check box, and 9178 for the sample text. The tests then still pin the wiring, meaning which id lands on which control, without pinning the wording. The alternatives the code suggests, forcing the language to Dutch inside these tests or keeping a per-language table of expected strings, would duplicate the catalogue and go stale.

Building the scripts this way changes their type. Adjacent string literals still join at compile time, so each leading chunk stays a plain literal. Adding a std::string from dialString(...).str() makes the whole expression a std::string, and the literals that follow still join the closing quote at compile time, so no explicit + is needed after it. The Case struct in the cell-type test holds its script as const char*. That can't stay, because the initialisers are now std::string values, which do not convert to const char*, so the field becomes std::string. The file also needs host/Texts.h for dialString.

One edge case is that label 1016 changes with the cell kind, so each case must use the id for its own kind rather than one shared id. The picture case checks the label and the stretch text only after selecting kind 2, so the lookups must follow that selection in the script. The preview comparison must use the catalogue's sample text too, since that text is now translated as well.

Alongside this, the per-language test that checks every dialog's texts against the catalogue should cover these three dialogs. For the cell-type dialog that means each of number, text and picture, plus the text sample. The check should also look at tooltips and combo or list items. A control whose text is empty, probably a picture button, should be judged by its tip alone. The cell-type dialog probably needs an id for its group box so it can be labelled too.

What the formatting tests must pin down is that each dialog shows the catalogue entry for its own id on the expected control, under whichever language is active. The catalogue test, run for "en" and "nl", makes sure no stray hard-coded text remains.